When the user zooms the character window, blurred paths that were grouped to render together at the old scale stay grouped. Which paths belong together depends on what shows at the current scale, so after a zoom the stale grouping can render blurs wrongly or inefficiently. We want a zoom that starts to break up those groups so they form again for the new scale. The later steps of a zoom already under way should leave the groups and cached renderings alone until the zoom settles. Setting the same scale again must not count as a zoom.

Today ZDLView::setViewScale checks that the scale is finite and positive, suspends image flushing while scaling, records the toggle-zoom scale, stores m_viewScale, and then updates the view size and repaints. It never tells the document's elements that the scale changed. Blurred PartPaths that ArrayUtils::drawPartElements grouped under a blur master, with b pointing at a as its master, keep that grouping across every zoom. The grouping is really a function of what the view shows at a given scale, so it goes stale.

I want setViewScale to send GraphicNotice::ZoomChanged through tellAllGraphics. Elements then drop what depends on the scale, and blurred paths clear their master so the next draw regroups them. Sending it on every call would be wrong. A pinch or drag zoom calls setViewScale many times, and throwing away groups and cached renderings on each step would defeat the caching that temporarily suspending image flushing is meant to protect. So the notice goes out only when the zoom is not already under way and the scale actually differs from m_viewScale. I compute that condition before temporarilySuspendImageFlushingWhileScaling runs, because that call probably marks the interactive scaling as started. Reading m_scalingViewInteractively afterwards would then always see a zoom in progress. I send the notice after m_viewScale is set, so any element that asks for the scale while handling it sees the new value. Part and PartPath still need a look to confirm they pass ZoomChanged down and clear the blur master in response.

One edge case is the same scale set again after a zoom has settled. That is no zoom, and the scale != m_viewScale check keeps it from dissolving anything. Invalid scales still return early before the notice.

The test adds two closed, blurred square paths to a shown Part and waits until scalingViewInteractively is false. It draws both through a ZDLContext on an offscreen canvas and checks that b's blur master is a. Setting the scale to 2 should clear both masters. After another draw, setting 3 mid-zoom should leave the regrouped master in place. After waiting for the zoom to settle, setting 3 again should still leave b grouped under a.